The browser cache and cookie cleaners only work through their dialog. Today the window reads the Shell Folders value, checks the folder, runs the search and deletes each entry itself. Nothing can find or delete a browser store's entries without opening that window, and the steps can only be tested through the window's timing and pumping. The work should be usable on its own: pointed at a store, it should report what it finds and how each deletion went. The dialog should keep behaving as it does now, including refused folders, progress text and stopping when the window goes away.

Right now `RunCleaning` does everything in the form. It calls `BrowserFolders::ReadShellFolders` with `texts_.valueName` into `folder_`. It passes that through `core::FolderCheck::emptiable` and throws `NoFolder` on a missing value or a refused folder. It only roots and runs `search_` when the folder is Present. `deleteFound` then holds a `platform::DeletionPass`, pumps messages, sets the label, calls `EraseFile` on each recorded path and id, and advances the bar. The search results arrive as `TFileInformations` and get flattened into a private `Found` struct. None of this can run without a dialog.

I want a job object that owns the store choice and drives the search, with a scan that offers each entry as a `core::Finding` through a sink and a static dispose that reports an outcome per finding. The other cleaners are already moving to the same shared disposal and outcome reporting. Putting the browser cleaner on them too keeps one path for "erase only while it is still the entry listed." The form then becomes a thin front end. `Texts` carries a store instead of a value name, `Folder()` asks the job, and `found_` holds findings directly. The scan has to tell a refused folder from a missing one. Only a missing value or a refused folder throws `NoFolder`; a missing folder is still an empty cache.

Construction order matters. The job takes a reference to the search, so the search has to exist before the job is built. It moves into the initializer list, and the header declares `search_` ahead of `Clean` so the members initialize in that order. The job is built from `texts.store`, the constructor parameter, because `texts_` is initialized only after it.

Deletion keeps its old shape through a per-entry callback. Before each entry the callback pumps messages. If the window is gone, it returns true to stop instead of throwing. Otherwise it sets the label from the next finding's name, taking the part after the last backslash. The bar moves from an outcome subscription instead of inline. When dispose reports that it did not finish, `deleteFound` returns at once and touches no member, so the window being destroyed mid-run is still handled without leaving the loop by an exception. The found list and label are only reset on a finished run.

Elsewhere, the form gets a pure virtual `fileFound` that the cache and cookie subclasses must implement. They probably list the entry through `addFound`, and both still need a look. The includes for `BrowserFolders`, `DeletionPass`, `FolderCheck` and `Disposal` leave this file. The existing activation test's check of the list contents at the first pump should go, since listing now happens through the subclass hook.

A new test should drive the job with no window. A drive root gives NoFolder plus one warning and no findings. A nonexistent folder gives Missing. A differently cased folder gives Searched, and `folder()` keeps the value's spelling while the paths come back in the disk's spelling and search order, with the first finding's size correct. The search has no handler left afterwards. Dispose reports Deleted, Deleted, Failed, because a listed folder's file is already gone, and only the skipped index file remains.